The settings tab's logic all lives inside the screen widget. That includes reading the stored user and outlet, checking modules and permissions, fetching the outlet list, switching outlets, signing out, and deciding which menu entries appear with which subtitles and badges. None of it can be tested without building the whole widget tree and reaching into its tiles. Move this behaviour out of the screen so it can be checked on its own. The screen should only draw what it is given and react to taps. What users see and how the tab behaves stay the same.

Today SettingsScreen reads user_name, user_email, user_role and outlet_name from Preferences in _loadUserData. It asks SessionStore about the laundry and loyalty modules in _loadModules. It fetches the profile through TenantService in a coroutine guarded by _scope and _outletLoads. It switches outlets through AuthService and logs out the same way. _rebuild then hand-assembles seven possible menu tiles, each carrying a lambda. Every test of "is the Pindah Outlet entry there when there are two outlets" or "what does the claims subtitle say for three pending" has to build widgets and read tile text back.

I want a plain QObject controller beside the screen that owns a state struct: user fields, outletName, outlets, pendingClaims, hasLaundryModule, canConfirmClaims. It also owns the in-flight switch id and the service calls, and it reports through signals. The menu becomes data. A static entries(state) function returns a list of entries, each with a kind, icon, title, subtitle and badge. The ordering and conditions are kept exactly: switch outlet only when there is more than one outlet, claims when allowed, laundry when the module exists, then store profile, printer, receipt and about. The subtitle text moves over verbatim. Since the function is pure, tests can call it with hand-built states.

I considered keeping lambdas on the entries. A kind enum is cleaner, though, because the data stays free of widget captures. The screen maps each kind to its action in one switch, _onEntryTapped, which pushes screens or opens the sheet. Because of this, _buildMenuItem takes an entry instead of loose arguments. Its click connection moves to the screen as context instead of the tile, which is fine since tiles are children of the screen.

Outlet switching needs care. The old coroutine refused a second switch while _switchingOutletId was set, and closed the sheet as soon as a switch began. I keep that guard in the controller. switchOutlet returns whether it actually started, and the screen closes the sheet only in that case, so a tap during a switch leaves the sheet alone. On failure the controller emits switchFailed with a message. The screen shows it as-is, so the "Gagal beralih outlet: " prefix has to travel with that message. On success it emits outletSwitched with the name, and the screen calls _onOutletChanged and shows "Beralih ke …". The controller has to update outletName, clear the switching id and emit changed so the tile subtitle refreshes. The liveness check that AliveGuard gave the screen now rests on the controller's own scope, and since the controller is a member, it dies with the screen.

Several smaller pieces move as well. refreshOutletName and setPendingClaims become controller calls that return whether anything changed, and the screen rebuilds only then. Logout awaits a signOut task from the controller, then still checks alive before returning to sign-in. The errorText helper is needed by the controller, and probably elsewhere, so it moves to a shared header. The screen also stops including AuthService, TenantService, SessionStore, HttpError and the log categories. The header's test accessors forward to controller state so existing tests keep compiling.

Tests should pin down several things. entries() output per state: the switch entry present only above one outlet, the "Sedang aktif: " subtitle versus the default, the claims subtitle and badge when pendingClaims is below 1 and above it, and laundry gated by module. On the controller, a second switchOutlet during an in-flight switch returns false, and on the screen that means the sheet stays open. setPendingClaims with an unchanged count reports no change. A failed profile lookup leaves the outlets empty without disturbing the rest.